The web build's exported player interface has two gaps. Once a run has been driven to a virtual time, there is no way to continue paced playback from that point. The page also cannot ask which script line the run last reached. Both are needed so the front end can step through a run and then let it carry on, while showing the current line.

The exported C entry points wrap the single player returned by ThePlayer(). ostra_run_to advances to a virtual time and returns a state code. ostra_key feeds a key along with RealNow(). ostra_error_line reports where an error occurred. None of them restarts paced playing after a jump, and none reports the line reached during a normal run. I'll add two thin wrappers in the same style. ostra_resume calls ThePlayer().Resume(RealNow()) and passes the real clock, as ostra_key does, so pacing restarts from the present moment and the time spent paused isn't counted. ostra_last_line returns ThePlayer().LastLine(). I am assuming the player already has Resume and LastLine, or gains them in the same change; that still needs checking.

Other work: the page glue probably has to name both functions, though EMSCRIPTEN_KEEPALIVE already keeps them in the build. A test should jump with ostra_run_to and then resume. Virtual time should carry on from the jump point with no burst of catch-up. It should also check that ostra_last_line matches the line the script has reached.